In the robot test window, the scroll bars' thumb is hard to make out, because the application's style draws it only slightly lighter than its track. Some captions, especially long translations, also do not fit their buttons and labels, and wrapped words get clipped. The thumb should be clearly visible, and every caption should fit its place.

Right now a button caption that is too wide is set in smaller type, one point at a time, until it fits. It starts from the parent's font and stops at kSmallestCaptionPointSize, and it only ever checks the whole caption against the button's width. Labels are bold and word-wrapped, but nothing checks them, so a single word wider than its label is clipped. I'm replacing the per-button helper with one member, FitCaptions, that sets the type for buttons and labels together. It checks each word of a wrapped label against the label's width, and it can also narrow the stretch down to kNarrowestCaption percent, so the text need not shrink so far.

For the thumb, a palette change alone probably isn't enough, because the style decides how little the thumb stands out from its track. So I'm adding a QProxyStyle subclass. Its drawComplexControl calls the base drawing first and then paints the thumb over it in its own colour, with a separate colour when the control is disabled. The window's teal and white should stay on the window itself. The controls keep the application palette with every role set explicitly, so nothing is inherited from the window. A test should check that each caption's words fit at the point size and stretch the fitting chooses.